Today, a router call that waits for its first message races a pending read of the message stream against a deadline timer. While the peer stays silent, that read is in progress the whole time, even on streams that can tell us when something arrives. Long-lived data slots are meant to hold no wait state while idle, so this costs resources for nothing. The wait for the first message should rely on the stream's own arrival notice when the stream offers one, with no read pending. It should keep the same deadline and the same DeadlineExceeded status. Streams that cannot notify should behave as before.

Right now first_message tries try_next, and if nothing is queued it builds a steady_timer set to FIRST_MESSAGE_TIMEOUT. It then co_awaits messages.next() || timer.async_wait. That keeps a read in flight for as long as the peer says nothing. Elsewhere streams are being changed so that one that only calls back holds no waits, and this awaitable race undoes that work on the slot path.

My approach is this. When messages.on_ready accepts a callback, I wait only on a timer, kept in a shared_ptr. The callback holds a weak_ptr and cancels the timer, so a late callback after the coroutine returns touches nothing. I compute a fixed deadline once and re-arm with expires_at(deadline) on each loop pass. A wakeup that leaves nothing queued then does not extend the deadline. I await with as_tuple so a cancel comes back as an error code and is not thrown. After each wakeup I call try_next. If nothing is ready and ec is clear, the timer really expired, so I return DeadlineExceeded with timed_out. If a cancel arrives with nothing queued, the loop simply re-arms. Once something arrives I clear the callback with on_ready({}) so the stream no longer points at the timer.

Streams where on_ready returns false keep the old race, now on a local expiry_timer. A few edge cases need care. An item may arrive between the first try_next and registration. The callback may fire just before expires_at resets the timer, and that re-arm may drop the pending cancel. For the slot stream I still need to check whether it would notify again or report ready on registration. A test should pin down several things: a message arriving mid-wait is returned, silence past the deadline yields DeadlineExceeded, spurious wakeups do not extend the deadline, and non-notifying streams still time out.